The logic that collects the ranges reaching into the start of a period exists twice, once in PeriodenEreignisse and once in TPeriodenFenster::RohBauen (when von is INT64_MIN). These are the ranges of the previous week that run past the period's start, plus the first-week ranges already running at the start. The lambda in PeriodenEreignisse also maps r.Art to a state inline, although ZustandVon already does that. The copies can drift apart, and the window builder must match the full-period computation exactly. The wanted outcome is one shared definition of that start-of-period rule with unchanged behaviour.

Today both PeriodenEreignisse and RohBauen run the same two loops over the ranges. The first loop takes every range whose r.Ende - W lies beyond ws and adds it shifted back one week, at r.Start - W - ws to r.Ende - W - ws. The second loop adds every range with r.Start <= ws < r.Ende at r.Start - ws to r.Ende - ws. RohBauen's comment says it does this "as over the whole period", so the two places are meant to agree. Nothing in the code enforces that, and a fix to one copy could easily skip the other. PeriodenEreignisse's hinzu also repeats the Art == 3 → FestEin / FestAus mapping that ZustandVon already provides.

I'll put the two loops into a small template function in the anonymous namespace, right after ZustandVon. It takes the ranges, ws and the caller's hinzu callback. A template parameter is the natural fit because the two callers have different lambdas: RohBauen's hinzu probably writes into its own work structure and clips differently. So I pass the callback through rather than forcing one output type or paying for std::function. The two loops stay separate so the order of the emitted entries stays the same: all previous-week ranges first, then the ones already running. If any later sorting or merging is order-sensitive, that matters. PeriodenEreignisse's lambda switches to ZustandVon, which does exactly what the inline expression does. The helper uses W, so it must sit where W is visible; it also needs a <cstdint> type for int64_t, which the file already uses.

This is a pure refactor with no change in behaviour, including the conditions (strict > against ws, half-open [Start, Ende)). A test should check that PeriodenEreignisse and RohBauen with von == INT64_MIN produce identical start segments. The cases worth covering are a range crossing the week boundary, a range starting exactly at ws, one ending exactly at ws, and empty ranges.